When a deleted file on a FAT volume is recovered by reading its clusters, the copy can run on into a cluster that a folder took over after the file was written. That folder's listing then gets written into the recovered file as if it were the file's own data. The recovered file should end before any cluster that holds a folder now, unless the present FAT chains that cluster to this file. The cut should be named as an overwrite, so users get a shorter but honest file instead of one padded with directory records.

Today `WriteClusters` reads each run of sectors and writes it to the sink. Between clusters, the judge decides whether the next cluster is the file's own. That decision rests on the evidence verdict: another file's claim in the present FAT, a rival found file, or an unreadable allocation. None of these catch a cluster whose contents show it is now a folder. That happens when a folder was made there later and its own directory entry went away with its parent's cluster. So the bytes of the recovered file can end in a run of "." and ".." entries.

I want to judge by content. A cluster that begins with "." and ".." entries, whose "." entry points back to that same cluster number, is almost certainly a live folder. I plan to use `StartsWithDotEntries` and `FatDirEntry(...).DotCluster()` from the fat dir-entry header. I only apply the check when the verdict judges at all, and not when the present FAT holds this file, so the judge needs a `present` flag set in `CopyFatFile`.

The check belongs inside the read loop rather than only at the cluster boundary, because one read can span several clusters, starting mid-cluster at `done`. The first cluster start within the read falls at sector (spc - done) % spc, and every spc sectors after that. For each one I test that sector against cluster + (done + s) / spc. On a hit I write the sectors before it, skipping the write when s is 0, and then cut with `CutReason::Overwritten`. The header comment that lists what ends a file also needs this new case.

Tests should cover several cases:
- A deleted file whose second cluster holds self-referencing dot entries is cut exactly at that cluster.
- A hit in the first cluster of a read writes nothing extra.
- Dot entries whose "." names a different cluster do not cut.
- A file the present FAT chains is never cut this way.